The pump never acknowledges a command, so after "Send Setup To Pump" or a clock send the program cannot tell whether the pump actually took it; a missed write looks programmed. We want the next status reports after a send compared with what was sent, the outcome shown on the setup page and clock frame and as a notice. We also want the pump clock's drift from the PC clock shown beside "Pump Time".

The session header holds the dispatcher, the poll cycle and the sequence runner. sendNow writes its texts back to back, and sequenceFinished only says whether a sequence ran to the end. Nothing checks what the pump reports afterwards. I'm adding a ReadBack member beside the runner, with an accessor, and a readBackFinished signal carrying a ReadBackResult. In the source, the ReadBack's finished result becomes a notice, changes to its label (ReadBack::shown), and then that signal. The header comment on sendNow has to say that a "W16 " clock pair is confirmed from the next status report.

I keep the comparison in ReadBack and don't fold it into the dispatcher. It has to remember what was sent and arm a watch. Only reports asked for after the send may count, so requestWritten is called where a poll step writes. A reply to an earlier request could still be in flight and show the old state. A completed kSendSetup arms expectSetup with the sequence's writes. The destructor cancels the watch so nothing reaches a closing window. The pcClock member is a std::function defaulting to QDateTime::currentDateTime. It lets a test fix the PC time used for lblClockDrift.

Tests should pin down a few cases. A setup the pump ignored reads NotTaken. A reply that never comes reads NoReply after the timeout, which is settable. A clock showing the minute sent or the next one counts as confirmed. A stale reply requested before the send must not count.